In Z-feed mode, the grbl, Marlin and LinuxCNC profiles only know the classic ring heights. They have no real milling with a cut depth, safe height, spindle speed and spin-up time. Users with a CNC mill on these controllers want a Z-mode job to plunge to the cut depth, lift to the safe height and trace the outline safely. A bad mill value should be refused up front. The same goes for a Z feed of 0 while milling, since grbl and LinuxCNC refuse a G1 at F0. The tool-switch list should also report the mill's plunge and lift, and Marlin's outline M3 S.

Today ToolFormOf marks a Z-feed job as TToolSwitching::ZFeed and leaves the derived values alone. The ring plunge and lift come from isolation_values.h, and the form carries no heights of its own. ControllerSettingsOf only forwards the controller texts to ReadControllerSettings, so nothing reads the cut depth, safe height, spindle speed or spin-up. As a result, a profile in Z mode can only repeat the classic ring moves, which are not mill moves.

I want ControllerSettingsOf to read the mill values every time, through ReadMillValues, so that a bad value refuses any run, including one that does not mill. That way a typo does not lie hidden until the user switches mode. The spindle speed's default full power depends on the controller and on whether the max power text is empty, so I add a small helper for it. Only in Z mode with a non-classic controller do I store the result in settings.Mill. At that point I also reject a Z speed of 0 or less, with a message that explains the plunge feed. The classic controller keeps its old path.

Next, I put the heights on TToolForm itself as Plunge and Lift. The program writers then take the right pair, classic rings or mill, from one place instead of choosing again. With a mill, CopperCommand becomes the plunge at v.FeedZ, and FreeCommand and ReturnCommand both become the lift. ToolSwitchesOf should therefore report those commands as on and off. Marlin draws its outline at the raster's power before inline mode, so I expose MarlinOutlineOnCommand; the switch list can then name that M3 S. The header comments must say all of this.

Other parts have to follow. The profile writers need a mill title, the work-zero note and the safe-height move. The burn rule has to pick the mill heights, or the laser height from the Z offset when there is no mill. When the settings throw, it should fall back to the old parsing. Tests should pin down several things: a bad mill value refuses a laser job; a Z speed of 0 is refused for grbl but accepted for classic; in a mill job the copper command and Plunge are equal, and the lift equals both the free and return commands; classic Z jobs still get the ring commands; and the switch list includes Marlin's outline M3 S.